Three things go wrong on X11 today. When the X server stops completing Present frames for a while, for example because it was stopped briefly or was slow to start, the program drops to the timer-paced window surface and stays there for the rest of the run, even after the server recovers. On a screen deeper than 24 bits, such as 30-bit colour, the program refuses to start with a misleading message about palette screens. Message boxes can also add noise of their own. Wanted: Present comes back once frames complete again, deep screens get an accurate reason, and message boxes stay quiet.

When `BackendPresent` finds that Present stopped completing frames, it calls `X11PresentClose(true)` and writes a frame-log note. From then on the window surface shows every frame, paced by a timer. Nothing ever reopens Present, so a short stall costs display-paced presentation for the rest of the session. The cause of the stall is often temporary: the server was stopped for a moment, or it was slow to come up. That makes the permanent fallback too harsh.

I want a retry on a coarse clock, not on every frame. Reopening probes the server. Doing that each frame while it is still stalled would waste time and could stall the frame loop again. I'll add `presentRetryNs` to `SdlScreen`, with 0 meaning no retry is due, and a constant of one second. The fallback path sets the deadline at the moment it closes Present. At the top of `BackendPresent`, if a deadline is set, a window exists, and the deadline has passed, `SdlRetryPresent` calls `X11PresentOpen` with the same frame-log writer. On success it clears the deadline and notes that frames complete again. On failure it pushes the deadline out by another second. Because the retry runs before the `X11PresentIsOpen` check, a successful reopen serves the very frame that triggered it. In that frame `pixels` were not lent into a pixmap, so `drawnInPixmap` is false, and I expect the Present path handles that case. I still need to confirm it. `BackendDestroyWindow` must clear the deadline, so that a new window never inherits a retry meant for an old one.

The depth problem sits in `SdlCheckDisplay`, in the branch where SDL cannot draw on the screen. The check for fewer than 15 bits returns first. Everything else currently falls through to the palette message. A 30-bit screen lands there too, and the message is simply wrong. When the video driver is x11, I'll ask `X11ScreenDepth()`. For other drivers the depth counts as 0. If the depth exceeds 24, I'll report that the screen has that many bits per pixel in a format SDL cannot draw in, and that the program needs 15 to 24. The palette message stays as the last case.

Two smaller changes go alongside. `BackendOpenDisplay` calls `SdlPrepareVideo(reason)` after the quit-on-last-window hint and before `X11WatchForLoss` and `SDL_InitSubSystem`. It returns false with the reason it gives, so whatever has to be set up before SDL's video starts happens in one place. `BackendMessageBox` switches to `SdlShowQuietMessageBox`, which returns a bool directly. That helper probably silences standard error while the box is up. The connection watcher now writes its lines to a saved `reportFd` for exactly that reason. The check with `X11CheckConnection` after the box closes stays as it is.

For that same work the watcher gains an X error handler. It also distinguishes a server that closed the program's connection from a server that went away. None of that changes this file beyond the message box call.

Tests should cover a few things. A Present that stalls and then recovers must return to Present within about a second of recovering, with the "frames complete again" note in the log. A Present that keeps failing must be retried at most once a second, not every frame. Destroying and recreating the window must clear a pending retry. A simulated 30-bit x11 screen must produce the new message, not the palette one. Non-x11 drivers must still get the palette message.